Opening an index whose file cannot be opened at all has no test pinning down its behaviour. The caller should get an error status and a cleanly empty handle, with no message box and no memory allocated, so callers can report the failure themselves.

The nearby test for open failures that cannot read or hold the file expects a message box reading "インデックス読み込みエラー" with the path. The case where the open call itself fails is not covered, so nothing stops it drifting toward the same box, or toward allocating state before discovering the file is missing. I want it fixed as a silent failure: the status is 5, the handle's file is OSP_NO_FILE, its state is nullptr, and no box appears. The caller probably decides for itself whether a missing index deserves a message.

I'll use FaultEnv under a ScopedEnv and fail Op::kOpen on its first call, then construct OpenIndex on path_. Counting Op::kAllocate calls and expecting zero pins the ordering: the open happens before any allocation, so there is nothing to free on this path. I still need to check that the open code returns 5 in this case rather than only assuming it. The existing OpenWithoutMemory test covers the opposite ordering concern and stays as it is.